Nodes can carry notes, but the tree view gives no sign of them. Nothing on a row says it has a note. Hovering shows the label and its annotation but nothing of the note, and Find only looks at labels, so text that sits in a note is never found. On top of that, labels, titles and searches are still held to Windows-1252. I want three things. A row whose node has a note should be visibly marked. Its hint should show the start of the note. Find should report matches inside notes, including which one it stands on. Any character should be usable.

Today the delegate draws a label, an optional row band, Find's marks and a grey or red annotation after the label, and it does nothing about notes. paintMark takes the index and asks markOf itself, so only the label is ever marked. TextMark knows a start, a length and whether that match is the current one. The header comment still says the label editor refuses what Windows-1252 cannot hold. On the Find side, search encodes the query to cp1252 and finds nothing when it cannot be encoded. That no longer fits now that any character is kept (what Windows-1252 lacks is kept beside the text), so the editor comment has to say it takes any character.

For notes in the delegate, I follow the existing hook pattern. I add a NoteFinder std::function alongside MarkFinder and Annotator, returning a pointer to the node's note as UTF-8 or nullptr. hasNote and noteLineOf are built on it. A pointer instead of a copy matters because a note can be a megabyte and paint asks for every visible row. For the same reason noteLineOf decodes only the first line, capped at kNoteHintLength characters via model::utf8Offset. It appends an ellipsis when the line is cut and drops a trailing carriage return. TTreeView::updateHint then adds that line under the label and annotation.

The marker is a small filled corner triangle at the row's right edge, in an orange nobody else uses, so it can't be mistaken for Find's yellow, the green row band or the selection. I considered tinting the label or adding text. Both would fight the existing marks and the annotation, and a corner stays out of the label's way.

For Find, TextMark gains inNote and noteCurrent. When the note holds the query, the delegate draws "in note" after the label and annotation, on kFoundMark or kCurrentFoundMark. It uses the normal text pen, because grey would not read on the stronger orange. paintMark now takes the mark instead of the index, so paint computes markOf once and uses it for both the label mark and the note mark. The controller must not search notes per row drawn. It decides inNote with a binary search over the sorted matches, which means FoundLabel carries an inNote flag and the ordering moves to model::foundBefore. StepChanges::Aspects must also trigger a re-search, since notes change through it.

Edge cases to cover. A note whose first line is empty, or exactly at the length limit, should get no ellipsis. A line ending in "\r\n" should not show the stray CR. A multibyte character at the cut point must not be split, which utf8Offset should guarantee. A row can have an annotation and a note match at once, so end must advance past the annotation. Tests should pin down noteLineOf's truncation and CR handling. They should check that hasNote is false with no finder set. They should check that markOf reports inNote and noteCurrent from the matches, and that a stale search reports no note match. They should also check that editing a note re-runs Find.